PASSWORD_QUEUE_LIMIT currently accepts any non-negative value with no upper bound. Every waiting password check ties up a worker thread, and all of these threads start with the server. A very large setting therefore starts far more threads than the server can ever use. The setting needs a sensible ceiling, with an out-of-range value rejected at config validation.

checkRanges in Config validation walks a table of named integer settings with a minimum and an optional maximum. PASSWORD_QUEUE_LIMIT has a minimum of 0 and std::nullopt as its maximum, so any non-negative value passes. The cost isn't obvious from the config side. Each queued password check occupies a worker thread, and those threads are all created at server start. A huge queue limit means a huge thread pool is spawned up front, more threads than the server has connections to serve them. I could size the pool lazily instead, but that changes the server's threading model. A bound in the existing range table is the narrow fix, and it uses the mechanism the other entries already use.

I'll cap it at 10'000 and add a comment explaining why, since a bare number invites someone to raise it. The lower bound of 0 stays as it is. Tests should show that 10'000 is accepted, that 10'001 is rejected with the usual range error naming PASSWORD_QUEUE_LIMIT, and that 0 still passes. I should also check whether any documentation or example config describes this limit as unbounded.